Several test and benchmark files carry their own copies of the same helpers. One is the per-second frame count built from AVI index entries. Others are the ffprobe stream query and the job-end notifier. The copies can drift apart and are tedious to keep in step. Each helper should live once in a shared test header and be reused everywhere.

This file defines its own FramesPerSecond. It walks the index entries and opens a new count at every "01wb" audio entry. Every other entry adds to the current count, and a trailing zero count is dropped. Another test file holds a character-for-character copy of this function. I'm moving it as an inline function into the shared header that already has ParseIndex and ProbeStream. Then both files drop their copies and call the shared one. This file probably includes that header already, since it uses IndexEntry and ParseIndex, but I should confirm. The logic stays unchanged, so existing expectations about per-second counts should still hold and no new test is needed.

While in that area, I'm folding the other duplicates in as well. ProbeStream gains an optional list of fields and reports ffprobe's exit code under "exit". That lets the local Probe in another file become a thin call to it. The two benches' EndNotifier classes give way to a shared JobEndNotifier. Their Wait semantics differ, though. One counts a nonzero value on UM_JOB_DONE as failure; the other ignores the value but forwards SendJobEvent. That header still needs a look to be sure it covers both.